The host headers and sources are formatted inconsistently. Some short functions sit on one line and others spread over several. Opening braces are sometimes on their own line, case labels are indented differently from file to file, access specifiers are not aligned the same way, and trailing comments and macro line-continuation backslashes are not lined up. The code should read uniformly under one formatting style, so that later real changes do not come mixed with whitespace noise. Behaviour must not change at all.

This header holds the Stage bit-flag enum, the two constexpr operator| overloads that combine Stage values into a uint32_t mask, the Port struct, and the SysObjAdaptorSFun class. Its layout drifts from the rest of the code. The operator| overloads are one-liners, while elsewhere function bodies get their own lines. The trailing comments on SampleTimes, WorkWidths and Starting are padded to the same column as the comment on sizesCalled, while the comment on callback sits further right. The public: specifier sits at column zero rather than indented. Other files have the same drift: brace placement on the rotate callbacks, case labels in stageName and portAngleIsFinite, long refuse() string concatenations, and the backslash column in the DRAVO_BLOCK_CALLBACKS macro list, where the longest entry had no space before its backslash.

I will apply one consistent style across the tree rather than touch each file by hand. That means attached opening braces, function bodies on separate lines, case bodies under their labels, a two-space indent for access specifiers, and realigned trailing comments and continuation backslashes. This change is whitespace only. The enum values, the shift amounts, the casts in operator| and the stage strings all stay as they are. No test can observe the result directly, so the check is that the project builds as before and the existing tests still pass. I also want to confirm that the macro still expands to the same list of callback names, since a broken continuation would quietly drop entries.